The Tru-Test behaviour is tested twice. One test drives the reader against a pty indicator and checks that its requests arrive and that the answers decode as protocol 2. A link-level test exercises the same pty path and decoding. Keeping both makes the suite slower and means two places to update for one behaviour. One copy should go, without losing any assertion that only it makes.

Today TruTest.RequestsSeenOnThePtyAndAnswersDecoded builds a pty scale running a steady 102.5 script. It attaches a Receiver to a SystemSerialPort and starts TTruTest with a period of 20. It checks that nothing reaches the scale before the port opens. After AbrirDispositivo it waits for a stable 102.5 and then checks that the received bytes start with "{RW}{RW}". Finally it closes the port, terminates the reader, and checks that the received bytes stop growing. LinkTruTest.PolledOnAPtyAndAnswersBecomeFrames already polls the same kind of pty indicator and waits for a stable 102.5, though it goes through the link. The standalone test is mostly a duplicate, and the link version is the fuller end-to-end path, so I'll keep that one and delete this one.

Before deleting it, I need to check what only this test covers. The "nothing sent while closed" check is not in the link test yet. I'll add it there: wait briefly before w.link.start and assert that the scale has received nothing. I'll also move this test's description comment into the link file. The later TruTest.AsksOnlyWhileOpenAndStopsAtOnce looks like it covers asking only while open and stopping at once, but I still need to confirm it pins down the same things. The same goes for the "{RW}" request prefix and the nothing-after-Terminate check: the link test should be checked for them, and whatever neither test covers should be added somewhere rather than dropped.